The emulator's main program only builds on POSIX systems. It unconditionally includes csignal, fcntl.h and unistd.h, and it uses pipe, fcntl and sigaction to turn SIGTERM and SIGINT into a clean exit from the Qt event loop. None of this exists on Windows, so the emulator cannot be compiled or run there.

The emulator should build on Windows as well. Pressing Ctrl+C or Ctrl+Break, or closing the console, should end the event loop cleanly so the ports are closed on the way out. Behaviour on POSIX must stay exactly as it is today.

Right now main creates the QCoreApplication and then sets up a self-pipe inline. It opens a pipe, marks both ends FD_CLOEXEC, makes the write end non-blocking and stores it in g_signalPipeWrite. A stack QSocketNotifier on the read end drains one byte and calls app.quit(). Finally sigaction installs OnTerminationSignal for SIGTERM and SIGINT, and that handler only writes a byte to the pipe. This is the usual async-signal-safe pattern. The headers it needs, and the pipe, fcntl and sigaction calls, are POSIX only, which is why a Windows build fails.

Windows has no equivalent of these signals for a console program. The natural hook is SetConsoleCtrlHandler. Its handler runs on a separate thread that the system creates, not in a signal context. That means I don't need a pipe at all. I can post the quit to the main thread with QMetaObject::invokeMethod on QCoreApplication::instance(), using &QCoreApplication::quit and Qt::QueuedConnection, and return TRUE so the process is not killed immediately. A queued invoke from another thread is fine. Calling quit directly from that thread is less tidy, so I queue it. The handler ignores which event arrived, so Ctrl+C, Ctrl+Break and console close are all treated the same. For the close event, Windows ends the process as soon as the handler returns, so the queued quit may never get to run. That is worth keeping in mind, but nothing here can enforce it.

I don't want ifdefs scattered through main. I'll move the setup into a single function, QuitOnTerminationSignals(QCoreApplication&), with one implementation per platform, and main just returns 1 if it fails. That matches today's behaviour, where a pipe failure prints a perror message and returns 1. On Windows, a failing SetConsoleCtrlHandler prints a message to std::cerr and returns false. On POSIX, the sigaction return values stay unchecked, as they are today.

Moving the POSIX code out of main changes some lifetimes. The pipe array has to outlive the function because the lambda reads signalPipe[0]. I'll make it static, which the lambda can then use without capturing it. The notifier can no longer be a stack object in main, so I'll heap-allocate it with &app as its parent and it is destroyed along with the app. The lambda captures app by reference, which is fine because app lives for the whole of main. The headers also move: csignal, fcntl.h and unistd.h go in the non-Windows branch, and the Windows branch includes windows.h with NOMINMAX defined first so std::min and std::max elsewhere keep working. QSocketNotifier is still included unconditionally, which is harmless.

The build files probably also need a look, to make sure the emulator target is enabled on Windows. The serial or port code elsewhere may have its own POSIX dependencies, so those need checking too.

For testing, on Linux I'd send SIGTERM and SIGINT to a running emulator and check that it exits with the normal status after closing its ports, with the same behaviour as before. On Windows I'd send a Ctrl+C or Ctrl+Break and confirm the event loop returns rather than the process being terminated abruptly, ideally by checking that a clean-shutdown message or the port teardown actually happens.